Today the single-device update commands (UDP, COM, FTDI, USBX) can only record their attempts to a local SQLite file, and only when --records PATH is given. Plants want every station's attempts collected in one shared plant database. The same --records value, or the records setting in the settings file, should also accept a PostgreSQL URL. The operator should get a message on standard error when something needs attention, such as a database that cannot be reached or attempts that were never delivered. Exit should wait only a bounded time.

Right now the command-records header keeps a RecordStore, which is the SQLite store. OpenRecords does nothing when the path is empty and otherwise opens that file. Nothing lets a single command write to a plant database, and the settings file is never consulted. The station code path has the same gap in OpenStationRecords. I want both paths to go through one abstraction, AttemptRecords. It can stand for either the SQLite file or a plant connection, and its Open also hands back a notice. CommandRecords then holds a unique_ptr to that instead of RecordStore.

Writing over the network means attempts may still be pending when the command finishes. So CommandRecords gets a destructor that calls Finish on the store. That gives the plant database a bounded time to take what is queued, and it prints on standard error how many attempts it did not take. Because the class now has a destructor with side effects, I delete copying outright. Resolving where the records go belongs in a shared RecordsTarget helper rather than being duplicated per command. It uses the --records value first, then the settings file's URL. Any warning it produces, such as a password given on the command line, gets printed too.

The header comments need to say that a plant URL or the settings file can switch recording on. The tests I have in mind are these. An empty path with no setting should record nothing. A settings URL alone should open the plant database. An unreachable plant database should still let the update run, with a notice. Undelivered attempts should be reported when the command exits.